Saving a puzzle writes a byte block through the user's options, but a failed write goes unnoticed. A read-only configuration folder, a full disk or no loaded store all look like success. Callers need to learn whether the block really reached the disk, so that a lost save is never taken for a saved one.

At present setDataOption and setLargeDataOption return void. The implementation returns early with nothing when there are no preferences, and otherwise stores the data and calls synchronize, then drops its result. So the caller cannot tell a save that reached the disk from one that did not. I will make both return bool: false when no store is loaded, and otherwise whatever synchronize answers. setLargeDataOption simply passes on setDataOption's answer. I prefer a return value to throwing because these are virtual members that callers probably call without guards, and a failed write is an ordinary outcome here. The block stays pending in memory and goes out with the next write that succeeds, and the header comment should say so.

Every override and caller of these virtuals needs a look, so that overrides match the new signature and callers that save puzzles act on a false. Tests should pin down three things. An unloaded User answers false. A normal save answers true and lands on disk. A write into a read-only folder answers false and leaves the file as it was. A save into a store rebuilt after a corrupt file should still answer true.